Integer constants in Pascal units that fit in 64 bits but not in 32, such as 4294967295 or $FFFFFFFFFF, currently make the whole unit fail to parse with "is not a valid integer value". Real-world code uses such masks and large values, so they should parse. Only literals beyond 64 bits should still fail, with the same message.

Today the literal handling rejects anything outside 32 bits. The RealWorldCode test MalformedUnitsFailWithTheKnownMessages encodes this with two rows: the decimal 4294967295 and the hex $FFFFFFFFFF, each failing with "'<text>' is not a valid integer value". Once the parser accepts 64-bit literals, both of those become valid units, so the rows are wrong and have to move to the new boundary. The integer conversion probably needs to go to a 64-bit or unsigned 64-bit path, and any constant evaluation that stores the value has to widen too. Those parts are elsewhere and still need a look.

For the test, I keep the same shape and message text and pick the smallest values just past the limit. In decimal that is 18446744073709551616, one above the unsigned 64-bit maximum. In hex it is $10000000000000000, which needs 65 bits. That way the test fixes the exact upper edge for both bases. The error wording stays the same so other callers that match on it keep working. I would also like positive tests elsewhere showing that 4294967295 and $FFFFFFFFFF now parse.